The report template designer overwrites whatever is in the database when you save. If another workstation has saved a newer template, or renamed the report, since I opened it, my save silently discards their work. I want a save made against an out-of-date copy to be caught. I should then be able to pick up the current version instead of clobbering it, and get my own typing back with undo if I need it. Closing the designer with "save" chosen should also leave the window open when the save does not go through, so unsaved work is not lost.

Today SaveClick builds nothing but a call to TReportStore::SaveTemplate with the id, group, title and editor text. It copies the returned id into m_row and sets m_row.Text. It marks the document saved and clears the modified flag. It shows a message when the id changed, which means the row was deleted and a new one was written. There is no check that the row is still the one we loaded. queryClose answers Yes by calling SaveClick and then returning true, whatever happened.

The store is moving to a row version scheme. Rows now carry RowVer, SaveTemplate takes a TReportRow by reference and refreshes its version and text, and a mismatch probably surfaces as a stale-row error. I will run the save through SaveOrReload. Judging by the password-change caller, it runs the save lambda, probably turns a stale-row failure into a prompt, and calls my reload callback when the user chooses to reload. It returns whether the save went through.

I save into a copy of m_row. That way a refused save leaves m_row and its version untouched, and I only commit the copy on success. SaveClick then returns bool, so queryClose can return its result directly. The deleted-meanwhile case stays as it is: the store still writes a new row, and I still compare the id with the one I opened to show the notice.

Reloading needs its own routine. It calls LoadForDesign on m_row.Id. If the row is gone, it warns and changes nothing. If there is a problem text, for example the stored bytes are not a usable template, it shows that text but still loads. For the editor, setPlainText would wipe undo. Instead I replace the whole document inside one edit block, so a single undo brings back what the user typed. After that I clear the modified flag, move the cursor to the start and refresh the preview.

Tests at store level should pin down a few things. SaveTemplate should set RowVer to 1 and fill Text on the row it was given. After a delete it should write a new row and reset RowVer to 0. Delete and rename should report whether they touched anything, and a second delete of the same row should return false.